Running `ambrel-q7 --version` does not print "ambrel-q7 <version>" the way `ambrel-q7-cli` and the ECU simulator name themselves. It shows the settings name "Ambrel Q7" instead. The version number should also come from one source shared by the window's About text and every program's `--version` output, so a release can never show two different versions.

Today every program and the form dialog include the `ambrelversion.h` header and use the `AMBREL_VERSION_TEXT` macro, pasting it into string literals or, in the CLI, streaming it. The feedback test does the same. The GUI main calls `setApplicationVersion` and relies on `QCommandLineParser::addVersionOption`. Qt probably prints the application name there, and `SetApplicationIdentity` has set that name to "Ambrel Q7". That is why the workbench's `--version` line does not match the typed program name the way the CLI's hand-written line does.

I'll move the version behind a plain function, `VersionText()` in `link/version.h`, that returns a Latin-1 C string. Callers wrap it with `QString::fromLatin1` or stream it directly. Because it is a function and not a literal, it can no longer be glued inside `QStringLiteral`. The About text becomes "Version " concatenated with the converted string, and the `"%1 %2"` argument needs the same change.

For the GUI I'll drop `addVersionOption` and register a `-v`/`--version` option of my own. After `parser.process`, it prints "ambrel-q7 <version>" and exits with 0. I keep the `SetApplicationIdentity` identity untouched, because settings depend on it.

The feedback test should pin two things. The About version text must equal "Version " plus `VersionText()`. Each program run with `--version` must exit 0 and print exactly its own name, a space, and the same version.